When one of our windows is laid out at the screen's DPI but its design size is larger than the screen's work area, it comes out too big for the screen. Windows should instead shrink to fit, drawing their controls and dialog text at a lower scale. Every window still has to convert design pixels to device pixels, and back, consistently at whatever scale it ends up using.

Today the DPI conversion helpers, toDevice and toDesign for both ints and Rects, always scale by screenDpi() through MulDiv against 96. The Rect versions scale edges rather than sizes, so that neighbouring controls stay touching. Because the screen's DPI is the only input, a form cannot choose a smaller scale. Form::create, Form::control, the dialog fonts, designFont and the static-text fitting all use that one global factor. To let a form shrink, its chosen DPI has to reach every conversion.

I will make the DPI an explicit parameter, as toDeviceAt and toDesignAt, and keep the old names as thin wrappers that pass screenDpi(). Existing callers that really do mean the screen can stay unchanged. I prefer this to adding a global override, because two forms may be open at different scales at once. The edge-scaling logic has to move into the dpi-taking Rect versions so it is not duplicated. Elsewhere, Form gains a dpi_ that create() fills in. Controls, fonts and placement then convert through that window's DPI, and the dialog font becomes cached per DPI. A test should check that toDeviceAt(96, x) is the identity, and that adjacent rects scaled at some non-96 DPI still share an edge. It should also check that the screen-DPI wrappers match the explicit form at screenDpi().